The end-to-end test sources define their own wide-to-UTF-8 converter in several places, under different names (Utf8, Narrow) and with slightly different handling of empty or failed conversions. One shared conversion is wanted so that every test encodes text the same way and the copies stop drifting.

This test file keeps a local Utf8 whose comment says it gives what the Unicode mIRC input logs for a line without control characters. It handles a non-positive length by building an empty string, but it still calls the converter on empty input. Another test keeps a near copy that returns early on empty input. The soak test has a third copy named Narrow, which it uses only in failure messages and in printed summaries. Three copies with small differences invite drift. I am adding one Utf8 to the shared e2e helpers, declared beside TextOf. It returns an empty string for empty input and for a non-positive length. That matches the file-local copies for every input, so callers see no change in output. I am dropping the local copy here, so the unqualified Utf8 calls in this file probably need to resolve to e2e::Utf8 through the namespace or a qualifier. That still needs a look. Existing assertions that compare the logged UTF-8 against Utf8 of a song should keep passing unchanged. Only a compile-and-run check of these tests is needed.